The report tests need to follow the reporting code to its new place and shape. Right now a VNS run can only be reported with a title naming its time budget, so a run capped by a number of cycles, as in tests, benchmarks and the quality report, has no honest title. The tests should pin that title. They also still exercise the output tap, which is no longer wanted. And they build the output error from a message string, but the error should now carry only an error number, so it can be raised without the heap.

The reports header is moving out of the app directory into a report directory, so the test's include changes with it. The VNS result block today only takes a time budget, and its title prints that budget with printf's rounding. A run limited by cycles would print a time it never had. So I am adding a cycles-based block, print_vns_cycles_block. It writes the rule, then "Melhor solucao encontrada pelo VNS em N ciclos:", then the same body as the other blocks. I reuse print_block_body rather than formatting the body again, so the objective, weight and infeasibility lines stay identical. The cycle count goes through put_int, and it is 64-bit.

In the test I check one full block for 1000 cycles, objective -3, weight 120 and capacity 100. That case gives a negative objective and an infeasibility of 20, which shows that the body's subtraction and the trailing space before the newline carry over.

The output tap (start_tap, stop_tap, abandon_tap) is going away from Output, so its test goes too. OutputError now holds just an errno, so raising it never allocates when memory may be what ran out. The test that checks a refused write is reported now throws it with ENOSPC, which needs the cerrno header. That test still has to show two things: the first flush throws, and a second flush does not throw, because the failed chunk is not kept around to be sent again. The other call sites that built OutputError from a string, or used the tap, probably need a look as well.